Several source files, including the block model, are laid out by hand and don't match what the project's code formatter produces. Case labels are padded into aligned columns, trivial one-line functions span four lines, namespace bodies are indented in some files but not others, and long initializers and assertions wrap inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the block model carries a lot of hand layout. In `savedValue` and in `BlkData::store`, each `case` label is padded with spaces so the statements line up in one column. `idPrefix` is a four-line function whose body is a single return. The `static_assert` linking the local positions to `ParamLayout` breaks after the snapshot check rather than where the formatter would break it. The `rowNames` initializer is wrapped by hand. None of this changes what the code does, but the formatter disagrees with all of it. So whoever next touches the file and formats it gets a diff full of whitespace.

The cause is that this code was laid out by eye rather than by the tool. The formatter settings probably allow short functions on one line, do not align consecutive case statements, do not indent namespace contents, and pack braced initializers into aligned columns. The neighbouring files show the same drift. The test helpers `xmlText`, `treeFromText` and `golden` are multi-line one-liners. The engine's anonymous namespace is indented. `BcData::store` has the same padded case columns. The `SnapshotValues` namespace indents its inline helpers. I want all of these brought in line in one pass, so that formatting stops being a moving target.

I could keep the hand-aligned case tables and wrap them in formatter-off guards, since the columns do read nicely. Or I could change the formatter configuration to align short case statements. I'd rather not do either. Guards scatter exceptions through the code that each need justifying. Bending the configuration for a few switch blocks would then ripple into every other file. Accepting the tool's output as-is is the cheapest rule to keep.

The main risk is touching meaning while moving whitespace, so I check the content, not the layout. Every `case` still maps the same row to the same field with the same conversion: `toWhole` with the same maximum, `toUnit` for the reals, `> 0.0f` for the flags. Every `default` keeps its `break`, and the comment saying the locks live in the parameters only stays on its line. The `static_assert` keeps the same three-part conjunction. `rowNames` keeps its nine strings in the same order, which matters because parameter IDs and saved property names come from it. In the test file, the `cases` and `rows` tables must keep every pair and triple intact while their columns shift. The `Row` struct gains one member per line but keeps the same field order, so the aggregate initializers still bind correctly.

Beyond this file, the other sources get the same treatment at the same time: the block model tests, the sequencer block engine, the block chainer data's `store`, and the snapshot value helpers. Unindenting a namespace body affects only whitespace, not linkage. The long `processBlock` signature in the engine still needs a careful look, to confirm the parameter list keeps its exact types and order once it is rewrapped.

No new test is called for. The existing block model tests already pin down the behaviour this could break. They check that parameter IDs carry the block number and the right row names at the right indices, that each ID changes only its own field with the expected stored value, that lock IDs store nothing, and that values are clamped. Those tests should pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.